When the history file is swapped out while a list is attached, for example by another process writing a list saved without the header, later stores can append lines in the current format onto that old-format list. The file then mixes two formats, and a header-less list can no longer be read correctly. Such a list is only rewritten in the current format when the list is first attached. A list that turns out to be in the old format at any later point should also be rewritten before anything more is appended to it.

Today `Load` works out whether the file lacks the header and reports this in `load.Legacy`, but outside `Load` only `Attach` acts on it. There it calls `Compact()` when the flag is set, the offset is zero, or there are too many duplicates. `Load` is probably also reached later, through `Reload` or the file-changed path, and there the flag is dropped. So if the file is replaced by a header-less list after attach, `Store` catches up and appends a line in the new format to the old list. `CheckForChanges` only compacts on duplicates, so nothing repairs the file.

I'll keep the fact on the object as `FLegacy`. `Load` sets it and a finished compaction clears it, since the rewrite always starts with the header. `Attach` then tests the member in place of the local. `CheckForChanges` compacts when storing and the file is legacy. `Store` is the harder case because it already holds `THistoryLock` when `CatchUp` may find a legacy file. Calling `Compact()` there would take the lock a second time, which is probably not allowed. So I'll split the body of `Compact` into `CompactLocked`, which assumes the lock is held. `Store` calls it after `CatchUp` and before the membership check, so even a duplicate store leaves the file converted. `CompactLocked` repeats `FileChanged(true)` and `CatchUp()`, which is redundant right after `Store` did the same but harmless. The header needs the new declaration and the member.

A test should attach a current-format list, replace the file with a header-less one, and then store an address. The file should come out headed, holding the old addresses plus the new one, with no mixed lines. A second test should check that a change noticed while storing is enabled makes `CheckForChanges` rewrite the file without a store. A third should check that `FLegacy` is off after compaction, so later stores append normally.